Every line sent to or received from the device goes through a CP932 codec, even though commands and most file texts are plain ASCII. Since those already look the same in the code page, that work is wasted on a hot path. ASCII text should skip the codec, and the results must stay the same.

Today toCp932 builds a QStringEncoder for "CP932" on every call, and fromCp932 builds a QStringDecoder. Each falls back to Latin-1 only when the codec is invalid. These helpers probably sit on the per-line path for commands and replies, so setting up a converter for text that is almost always seven-bit is overhead. CP932 maps bytes below 0x80 to the same characters, so for pure ASCII, toLatin1 and fromLatin1 give exactly what the codec would give.

I'll put a check before each codec. On the encode side, a small isAscii helper in an anonymous namespace tests each QChar's unicode value against 0x80. On the decode side, I'll scan the bytes inline, casting to unsigned char, since char may be signed. Any character or byte at 0x80 or above still goes through the codec, so half-width kana and double-byte text work as before. Empty input counts as ASCII and gives an empty result. A test should round-trip ASCII and mixed Japanese strings and check the bytes match the codec path.